The serial port wrapper only reports incoming data once a receive threshold of waiting bytes is reached. Qt's readyRead coalesces arrivals, so bytes that land while the program is busy, for example in a modal dialog's nested event loop, can sit unreported, and the link logic has to guess with timers. The port should report every arrival and leave the counting to the protocol layer. The link also needs a way to have the port take in whatever the system already holds. Separately, the reason given when the device disappears should be a short phrase without a trailing full stop, so it can sit inside a sentence.

Right now QtSerialPort keeps a receiveThreshold_ that open() and close() reset to 0, with setReceiveThreshold clamping negatives to zero. handleReadyRead calls onDataReceived only when the threshold is positive and bytesAvailable() has reached it. Because readyRead stands for any number of bytes, a notification can arrive below the threshold and be dropped. No later one comes unless more bytes arrive. The link layer compensates with drain, partial-frame and stall timers, which is fragile.

The threshold is a protocol idea, so I move it into the link's state and make the port a plain pipe: handleReadyRead calls onDataReceived whenever it is set. I am not keeping the threshold and merely adding a fallback poll. That would leave two places that decide when data counts. For bytes the system holds while we were not listening, I add pollInput(), which calls waitForReadyRead(0) on an open port. With a zero timeout Qt reads what is pending and emits readyRead, so the normal path delivers it. It is a no-op when the port is closed. The receiveThreshold_ member, setReceiveThreshold and receiveThreshold leave the header and the SerialPort interface.

In handleError the message changes. A ResourceError takes errorString() trimmed, and a ReadError becomes "reading from the serial device failed". Trailing full stops are chopped in a loop, and an empty result falls back to "the serial device failed", so the caller can embed the reason in a sentence. close() still runs before onDeviceGone, and non-resource, non-read errors and already-closed ports are still ignored.

The fake port has to follow: every arrive reports, and arriveUnseen plus deliver/pollInput model bytes held by the system. GaugeLink then holds its own threshold and must guard against reentrant notifications, since a window may run the event loop. The Qt port tests lose the threshold cases. They should pin down that an open port with nothing sent gives no notification, and that any arrival notifies. They should also check that pollInput on a closed port does nothing and that device-gone reasons carry no trailing full stop.